The computed table stays small when few nodes are live, because it only grows while it has fewer than one bin per 8 nodes. Image computations over few live nodes therefore keep losing memoised results and run slowly. Bucket arrays for node tables also go through plain malloc/free on every shrink in the sweep, which churns the allocator. The cache should grow to a reasonable floor regardless of node count, and node-table resizing should be cheaper.

Right now bdd_periodic_check rehashes the op cache only when it is more than three-quarters full and also 32 * size < cache_ratio * entries of the unique table. With few live nodes the second test fails, so the cache is pinned near its initial size while image computations thrash it. I mean to keep the three-quarters fill test and relax the node-count condition: growth is also allowed while the size is below a fixed floor of bins. The floor should be a prime from the table, so that growth steps land on it exactly. A test should show the cache growing under a small node count up to the floor and no further.

In bdd_sweep_phase, shrinking a var table frees its array and callocs a smaller one. Those arrays should go through the manager's bucket allocator, which recycles mid-sized blocks. So the sweep has to pass m and the old vt->size when it frees the array, because the size picks the block's size class. It must free before it changes size_index and size, and it then allocates the new array at the new size. Every other caller of the var-table functions has to pass m as well.